Teachers can already export everything the class folder keeps about one pupil, but they have no way to erase a pupil for good when a pupil or parent asks for it. Deleting the days leaves the name on the class list, the summary of the days, set-aside clean-up notes and stray scratch files. The teacher needs one command that removes the pupil's days, their place on the list and every other file of theirs, while other pupils stay untouched. If the program is killed partway, the next start must finish the erasure, never leave it half done.

Today the clean-up machinery handles one job: delete the first K of a pupil's D days and renumber the rest down. Its note ("clean-up 2", student, days, delete, one size line per day, an optional renumber block of moves, then end) is written whole before the first day goes. Whoever finds it later, in settleStudentLocked, finishes the work. The parser insists on 1 ≤ K ≤ D. The settle path refuses a note whose pupil is not on the roster, and it refuses while another roster entry may share the day files. deleteAllDays uses the same path, but it only deletes days. The roster, the day summary, the ".refused" notes and the scratch files stay behind.

An erasure has to be as kill-proof as a clean-up, and the note already provides that guarantee. So I'll reuse the note rather than write a separate sequence of deletes. I'll add an "erase" line after "delete". An erasure note always has K equal to D, and D may be 0 for a pupil with no saved days. It never carries a renumber block. The parser rejects an "erase" line with trailing words, an erasure that keeps days, and an erasure note that tries to renumber; those cases count as garbled. The Cleaner deletes days 1..D as it does now. Where it would switch to renumbering, it instead calls eraseTheRest, and only if no day was refused. If a day could not be deleted, the note stays so the erasure is tried again.

Order matters in eraseTheRest. First I remove every roster entry of the name, using the roster as it is on disk, and I leave the list alone for guestName, which must stay on it. Then I remove the pupil's other files. Last I remove the note, and only then set report.erased. Because the roster entry goes before the note, settle can meet an erasure note for a name no longer on the roster. So the NotOnRoster check has to be skipped for erasure notes, or a killed erasure could never be finished. If the roster write or any removal fails, I record a fault and return early, which keeps the note in place. ENOENT counts as success, because a rerun may find files already gone.

Deciding which files belong to the pupil needs care. isPupilsOwnFile accepts the day summary and anything starting with the cleanup record name plus ".refused". It also accepts a scratch file whose target is either the summary or the student's name followed by digits only and ".txt". The digits check keeps "Ann" from claiming a file like "Annie3.txt". "Ann13.txt" stays ambiguous between Ann and Ann1, which is why erasePupil refuses up front, through sharingDayFiles, while such a sharer is on the roster. erasePupil also settles any pending note under the lock first, and it stops if that reports faults.

Alongside this, DayFilesReport gains the erased flag, and add() ORs it in. The brace-initialised CleanupNote in carryOutLocked needs the new field in its position. The header documents erasePupil. The GUI probably needs a menu action that asks before erasing, with different wording for the guest entry, then reloads the roster and reports faults or success.

Tests should pin down several things. The crafted garbled notes: erase with delete below days, "erase all", and erase followed by renumber. A full erasure of a pupil with a non-ASCII name should leave no file, including files in lock folders, that holds the name in its name or contents, while Bob's files stay exactly as they were. The kill-at-every-step test should extend to erasures: after a restart, the pupil is either whole on the list or gone from both the list and the folder, and no cleanup note remains.